When a fax is unpacked to PDF and the page is rendered at the fax's own resolution, some pages come out with one extra row of pixels, and two rows are blended into grey. This happens when a page's length in points works out to an exact multiple of a thousandth. The page box and the image scale should always be written so that a reader at that resolution covers exactly the page's pixels, with no extra row or column. Rendered pages should then match the decoded fax lines bit for bit.

Today `PdfNumber` turns the page width and height into text for the MediaBox and the image scale. It rounds down to three decimals with floor(value·1000 + 1e-6)/1000. The 1e-6 keeps division noise from dropping a value that is really exact. When the length is an exact multiple of 0.001, the number is therefore written unchanged. At that exact length, a reader rendering at the fax's resolution can land a hair past a pixel edge in its own arithmetic. It then maps the image onto one row more than the page has, and pdftoppm's output shows grey where two rows blend. Rounding down only protects the lengths that have more than three decimals.

What I want is the largest multiple of 0.001 strictly below the exact length. I get it with ceil(points·1000 − 1e-6) − 1, divided by 1000. The epsilon still absorbs division noise, so a value meant to be exact counts as exact and steps down one thousandth. A value with a fractional remainder lands on its floor, as before. Since this is now specific to page lengths and not a general number formatter, I rename it `PageLength`, put it in an anonymous namespace, and drop the declaration and the "rounded down" comment from the header. The "-0" special case came from the general formatter and I remove it. A page with no rows or columns would come out negative, so whether empty pages can reach this still needs a look. Both callers in `AddFaxPage` switch to the new name.

The poppler test should pin this down. pdftoppm's rendering of each page must equal the decoded lines exactly, and it should use a resolution where the exact length is a multiple of 0.001. pdfimages must give the exact bitmaps. Poppler's error output must stay empty, because it quietly mends damaged files.